Reading every page of a long multi-page TIFF one after another is slow. Each page read opens the file again and walks the directory chain from the first page, so the total cost grows roughly with the square of the page count. Consecutive page reads on a thread should be cheap. If the file is replaced between reads, pages must come from the new file, never the old one. Reads past the last page must still fail with the usual page-beyond-end error.

Today `LoadTiffPage` and `ReadTiffPage` each build a fresh `TiffFile` in mode "rm" and call `SelectPage`. That calls `TIFFSetDirectory` with the page index. On failure it opens a second handle in "rhm" just to count pages, then either reports an unreadable page or calls `ThrowPageBeyondEnd`. Setting the directory from a fresh handle means walking the IFD chain from the start every time, so reading page n costs about n steps. Over a long document that adds up to quadratic work, on top of an open and close per page.

I'll move page selection into a shared helper, `OpenTiffAtPage`, in its own unit. It keeps one open handle per thread and returns a reference to it. The helper has to keep the same behaviour as today: open without memory mapping, which guards against another program truncating the file mid-read, and raise the same errors for unreadable pages and pages past the end. `SelectPage` and its mapping comment leave this file.

The risky part is staleness. A cached handle must not be reused once the path points at a different file. The helper probably has to compare the file's identity or modification state before reusing the handle, and reopen when it differs. Because the helper hands back a reference into per-thread state, `ReadTiffPage` must finish using it before anything else on the thread opens a page. I still need to check that `ReadTiffStrips` and `DecodeCurrentPage` don't do that. The test writes a four-page file and reads pages in order. It then renames a different four-page file over the path and checks that later reads, including one that goes back to an earlier page, return the new widths. It also checks that asking for a page past the end still throws `ImageError`.